The relay end and the serial printer code each set up an identical plain serial line field by field, in two long duplicated blocks. If one copy is changed and the other is not, the two ends quietly disagree. One shared definition of that line, used by both, is wanted.

Today ComLink::ConfigurePort and OpenRelayPort each take the LineSettings the port reported and overwrite the same seventeen members by hand. Both give 8 data bits, parity 0, stopBits 0, binary on, DTR and RTS enabled, txContinueOnXoff on, and every flow-control, error-char, null-strip and abort flag off. The only difference is the rate: ConfigurePort uses its baudRate argument and OpenRelayPort uses a fixed 9600. The assignment order differs slightly (dtrEnable/dsrSensitivity, rtsEnable), but the values match, so the order has no effect.

I'll put an inline helper next to the LineSettings struct. It takes the struct by reference plus a uint32_t rate, so any member it doesn't set keeps the reported value. That matches the "every other member keeps the value the port reported" comment in ConfigurePort. I prefer this to a function that builds a fresh LineSettings, because a fresh struct would reset those other fields to their defaults. ConfigurePort still has to cast its int baudRate to uint32_t. A test should check that both call sites produce identical settings apart from the rate, and that fields the helper doesn't touch come through unchanged.